Saving the script and opening a page use the same sound, and right now they are the same cue value, so nothing (tests included) can tell a save from a page opening. Each moment should be its own cue while still playing its shared sound.

Today each Cue value is also the number of its embedded sound file, "sounds/cue<id>.wav". PageOpened and ScriptSaved both equal 4, so a recorded ScriptSaved is just PageOpened, and the language test has to expect eight PageOpened cues for seven pages and one save. Giving the enum plain distinct values breaks the number-to-file link, so I'm adding a cueSound() lookup that maps a cue to its file and returns empty for a value that is no cue. I'm also adding kEveryCue so code can walk every cue without counting ids. Both players then ask cueSound() for the file. The recording stub now reports each cue by its 1-based position in kEveryCue, which keeps its "1 2 2" format.

In this test, soundWithoutADevice should check a well-formed WAV for every cue. PageOpened and ScriptSaved both check the same image, which is fine. It should also play every cue plus Cue(99), which has no sound and has to be skipped quietly. All of that must stay under the 3000 ms bound.